Splitting one image row into its three channel planes should depend only on that row. Today each call also takes the following row, with a special case for the last row. That couples otherwise independent rows and makes every caller track row neighbours.

In `PlaneRows`, the row-producing lambda takes row `o` of `a` and splits it into three planes laid out at `p`, `p + n` and `p + 2 * n`. It also looks up `a.rows[o + 1]` when `o + 1 < a.nl()`, or passes `nullptr` for the last row, and hands that pointer to `vistelmo::split_channels` as a fourth argument. The planes for row `o` come only from row `o`'s `n` pixels, so the neighbour pointer is probably a hint for prefetching or for reading past the row's end. That makes the result or the memory access pattern depend on how rows sit next to each other, and the last row gets a different code path from the rest.

I'd rather have `split_channels` work on the single row it is given than keep the neighbour lookup and patch up the `nullptr` case. So the call passes just the source row, `n` and the planes. `split_channels` itself has to drop that parameter and handle its tail inside the row, and any other callers need the same update. A test should check that each plane matches the interleaved input for the last row and for widths that leave a partial tail.